The Plotter interface is getting a pure virtual that reports the font texts are drawn in and its size, so axis titles can be kept clear of tick labels. The test recording plotter has to implement it too. It should still take no room by default, and a test must be able to set a font so it can check title placement.

Plotter now declares `textFont()` as pure virtual, returning a `DeviceFont`. The real PLplot plotter, the null plotter and the forwarding plotter each implement it. SavedPagePlotter now derives from AxisTitlePlotter, which probably asks the target's font to measure tick labels. So RecordingPlotter, the test double that records calls, no longer compiles until it overrides `textFont()`. Even if it compiled, it could not stand in for a device whose texts have width.

I am adding a public `textFontInUse` member, next to `characterHeight` and `subpage`, which tests already set by hand. `textFont()` just returns it. Because it is default-constructed, a text takes no room unless a test sets it, the same as the null plotter's `{}`. That keeps existing recordings unchanged. Tests can then set a font and scale factors and check that titles move clear of wide labels. They can also check that SavedPagePlotter multiplies the target's `across` and `up` by its stretch factors.